A station can only be shut down with a full stop that blocks until every job has ended. That does not fit two needs of the coming watch mode. On Ctrl+C, any thread has to be able to halt new jobs and interrupt running ones without waiting. When a watch's input ends, the running jobs should finish normally and be handed out before returning.

Today `CStation::Stop` sets `stopping_` under `mutex_`, wakes the watcher and joins it. Only then does it collect the running slots' jobs and cancel them, and last it joins the slot threads. Because it joins threads, it blocks, so a signal path cannot use it. Its cancellation also comes only after the watcher has exited. I am splitting it in two. The cancel half sets `stopping_` and gathers the running jobs in the same locked section. The watcher starts jobs under that same lock, so once the flag is set nothing new can start that my list would miss. I call `Cancel()` on each job outside the lock and return at once. The drain half sets the flag again, joins the watcher and the slot threads, and cancels nothing, so jobs end as they normally would.

`Stop` becomes cancel followed by drain, so its behaviour stays the same. Calling cancel and then drain from different threads should also work, because setting the flag twice does no harm. The header needs both new declarations. Tests should pin three things. After cancel, no job starts. Cancel returns while jobs are still running. Drain lets a running job finish with a normal, not stopped, report.